The order window and its presenter pass eyes around as bare integers 0 and 1 and lens types as positions in the lens-type table. Edge and centre thicknesses travel as free text such as "Standard". It is easy to swap the eyes, pick the wrong table row, or store a thickness that no list offers. An order for the right eye only also leaves the left eye's thicknesses as empty text. Eyes, lens types and thicknesses should be distinct typed values that the compiler checks, and an eye that is not ordered should keep standard thicknesses.

Today `WithTyped` copies thicknesses by looping an int from 0 up to `orderLeftEye ? 2 : 1`. `Load` shows thicknesses for eye 0, and for eye 1 only when `orderLeftEye` is set, using a file-local `kStandardThickness` built from the string "Standard". The lens type is a `std::size_t` index into `LensTypes()`, with `kCorvaneType` as the starting row. Nothing ties 0 to the right eye or an index to a real row. Thickness strings carry no check that they match a list entry. A right-eye-only order ends up with the left edge thickness as "", which the print test currently asserts.

I want the eye to be its own type, iterated through a fixed set of eyes, with per-eye data held in a container that has named `right` and `left` members instead of `std::array<…, 2>`. The lens type becomes an enum, and `LensTypeChosen`, `type_` and the view's `ShowLensType` all take it. The row lookup goes through one function rather than indexing. Thicknesses become enums whose default is Standard. That makes the separate constant unnecessary: a default-constructed thickness pair already means "standard", and a comment in `Load` says so. I am not keeping the `e < (leftEye ? 2 : 1)` bound. It quietly encodes "right is always ordered, left only sometimes", so I replace it with an explicit is-this-eye-ordered check shared by `Load` and `WithTyped`. That check should probably always say yes for the right eye and follow `orderLeftEye` for the left.

The edge case is the unordered left eye. Its thicknesses are now neither shown nor copied, so they keep the record's default of Standard rather than "". `ShowEye` still goes to both eyes, as before. `OtherMaterial`'s fallback to the Corvane row has to use the enum too.

Other code has to follow. The view interface, `OrderWindow` (whose private struct `Eye` clashes and needs renaming), the fake view and the presenter header all need the new signatures. Tests and the benchmark have to build typed values for base curve and power, and the calculator's lens copy probably needs adjusting. Tests should pin down that the left eye's edge and centre thickness stay Standard on a right-eye-only print. They should also check that choosing Velto by enum still prints correctly for both eyes.